The host always reports 96 pixels per logical inch to GetDeviceCaps, so a game's behaviour under large-font (120 DPI) settings can't be reproduced or tested. The host should let the embedder choose the reported DPI, with 96 as the default. The fixed-clock documentation should also warn that the counter advances on every read.

The public header configures the host through a set of switches: the fixed clock, the offscreen surface and non-blocking message boxes. There is none for the logical DPI, so GetDeviceCaps probably returns a hardcoded 96. Some games size fonts or layouts from LOGPIXELSY, and a run under 120 DPI can't be driven without a setting. I'm adding SetLogPixelsY(int dpi) next to the other Use* functions. It stores into a logPixelsY field in HostState that defaults to 96, and that one value answers both LOGPIXELSX and LOGPIXELSY. The GetDeviceCaps implementation still needs checking to make sure it reads this field and not a literal. I'm not validating the value (zero or negative); the callers are test harnesses.

While here, I'm documenting on UseFixedClock that each QueryPerformanceCounter read advances the counter. Any extra reader, such as host code or a second thread, would steal time from the game's frames. A test should check that GetDeviceCaps returns 96 by default and 120 after SetLogPixelsY(120), for both the X and Y indices.